In the report window, two card sets whose items share a name look exactly alike. Nothing on the item line shows which piece of equipment each one is, so a user can mix them up when reading maintenance, repairs or jobs to do. Where an item name repeats among the listed card sets, the window should also show that item's inventory code; unique names should look as they do now. The printed and filed report text should not change. A maintainer also wants each listing kind's behaviour described in one place, instead of spread across several switches, so that a kind is easier to change.

Today each listing kind's behaviour is scattered. `kListingKinds` in the header holds titles, heads and column positions. The text side keeps a separate `kCardBytes` array indexed by kind for reserving room, and `AppendKindHeading` picks `kOverdueLegend` only when the kind is `kToDo`. `AppendCardLines` switches on the kind to call the per-kind line writers, and `AddScreenLines` does the same for the window's `ScreenLine`s. Each `ScreenLine` also packs its role into a signed row number, using negative sentinels such as `kItem` and `kNoProblems`. The window's drawing code has its own per-kind column arrays on top of all that.

The visible problem is that the item line in the body window shows only `card.item`. Two card sets with the same name are listed next to each other, because the rows are ordered by name, and they cannot be told apart. I fix this while building the screen lines. For each card set at position j in the row list, I check whether the entry before or after it has an equal item name. If so, I mark that card set's item-role lines as having a shared name. A new item cell function then shows the name together with the code through `EntryWithCode`. It writes into a caller's scratch string only in that case, so the common case stays a plain view. Doing the check while building the lines, instead of while drawing, keeps drawing cheap and lets one check serve every kind that is listed together.

For the restructuring, I give each kind's entry function pointers: `text_lines` for report text, `body_lines` for window lines, a `card_bytes` size, and a `text_legend`. The loops then call through the table instead of switching. The per-kind functions leave the anonymous namespace, and the text ones take a uniform signature of (out, data, i, day). A small `ListingDay` carries the date reader, today and the horizon. The old to-do writer survives as `AppendToDoLinesOf`, because `WriteAllAreasToDo` calls it per card without going through a row list. The table needs these functions declared before it is defined, so it moves out of this header. `InfoOf` and its static_assert go with it; the selection-list include is probably where the shared pieces now come from. The table must carry the old byte sizes 82, 6×82, 7×92 and 6×82, and the "* = Overdue" legend at column 62 for to-do only. Otherwise the text output or the reservations drift. I also replace the signed sentinels with a `LineRole` enum and an unsigned row index, and add cell functions such as `ActionCell`, `RepairDateCell` and `OverdueCell`, so the window can draw columns from the table. The window code then loses its hard-coded column arrays, including the `ScreenDate` trimming; whether dates still get shortened needs a look there.

Edge cases matter here. A card set with no lines must not be marked: the to-do kind adds nothing when nothing is due, so I skip when the line count does not grow. The first and last positions must not index out of range. Only lines whose role is `kItem` get the flag; rows, blanks and the "no problems" line never do. In all areas, each area's rows go through the same routine, so names only count as shared within an area. I should confirm that `DueRowsByArea` keeps each area's rows in name order, since the adjacency check depends on it.

The text report still writes `card.item` alone. That is intended, because the task only concerns the window.

Tests should cover the following. Two adjacent card sets with equal names both get `shared_name` on their item lines, and a third with a distinct name does not. A shared name at the first and at the last position is detected. A to-do card set with nothing due adds no lines and is not marked. `ItemCell` returns the name with the code only when the flag is set. The report text for every kind, including the to-do legend, matches what it was byte for byte.